When a formula cell goes from unparsed to parsed (or back), the tracker keeps filing it under its old reading. Later edits to the cells it depends on then fail to mark it dirty. A cell should always be filed according to how it is currently read, so dependency updates are not missed.

Right now files_as_read calls reread(cell). If the cell comes out parsed, it defers to get_cell_tracker().files_as_read. Otherwise it goes to impl_->unparsed_files_as_read. Nothing refreshes the cell's filing between those two modes. A parsed cell is filed by its tokens, and an unparsed one by the words of its text. So a cell that just changed mode can keep entries from its other reading. Edits that should reach it get missed, and stale entries can still point at it. The fix is to capture cell->parsed before rereading, compare it with the result, and call impl_->respell(cell) before choosing the branch.

I refile whenever the cell is parsed, and also whenever the parsed state flips. Refiling parsed cells every time costs a little, but a parsed cell's tokens can probably change even when its mode does not. An unparsed cell that stays unparsed I leave alone, since unparsed_files_as_read presumably covers it. The comment I add explains why: a filing kept from the other reading misses edits. Tests should toggle a cell in both directions, edit a dependency, and check the cell is found through its new reading and not through its old one.